In the preview of a long streamed report, jumping to the last page (">|") lays out and keeps every page before it in memory. This defeats the point of streaming. Reaching the last page, or a page far from those already laid out, should not require holding the whole document in memory. The pages shown must still match the full layout.

Today the ">|" command calls whole(), which for a paged document calls complete() and advances the layouter to the end, keeping every page. showPage calls ensurePages(page + 1), takes its count from pagesShown(), clamps the index and renders by index through pageImage(shown(), m_page, …). So any far jump lays out and keeps everything up to that page. The dialog itself shouldn't decide how a page is obtained. I'll have the PagedDocument hand back the page to display, the index it ended up at, and its count, which is -1 while the total is still unknown.

That means whole() and pagesShown() go away. "Last" becomes showPage(INT_MAX), and the document clamps the index. pageImage needs an overload that takes a Page directly, because a page found by a pass lives outside document().pages. The non-paged branch still clamps locally, and the label shows "?" while the count is -1.

A test should check that ">|" on a long report shows the last page with the right total while document() keeps at most a couple of pages. Stepping around the last page, jumping to the middle and going back to the first should each render the same image as an eager layout.